Several headers and sources no longer match the project's formatting style. In this draw-history header, the include of the prize-categories header sits out of alphabetical order. Trailing comments on struct fields are not aligned. The continuation lines of the `ReadHistoryCsv` overloads are indented past their opening parenthesis. Other files in the draws and model code have the same drift. I want all of them formatter-clean with no change in behaviour, so that a format check passes and later edits to these files do not carry unrelated whitespace noise.

In this header, `model/prize_categories.h` sits between `draws/currency.h` and `model/exception.h`, which breaks the sorted include block. The continuation lines of both `ReadHistoryCsv` stream overloads are pushed well to the right of the opening parenthesis. The comments after `Fecha`, `Numeros` and `Estrellas` are padded one column further than the formatter puts them. The comments on `TDrawHistory::Descartados` and `DelJuegoActual` do not line up with the one on `Sorteos`. The same drift shows elsewhere, and it probably comes from hand edits, perhaps a renamed include or return type, that never went back through the formatter. There are over-indented parameter lists in the import headers, misaligned comment columns in `TImportResult`, `TImportReport` and `TSorteoEuroMillonInfo`, and over-long lines in the prize computation and edition-signature code.

Rather than nudge columns by hand, I run the project's formatter over every affected file. That way the result matches what the check expects, and the next pass will not move anything again. I change no identifiers, comment wording, default arguments or declarations, and the formatter settles all whitespace and include order. Where it breaks a long call such as the `SimpleBetMask` push or the `AddCurrency` accumulation, only the line layout changes. The expression stays the same.

The one edit that is not pure whitespace is moving the include. Every header should be self-contained, but I still need to confirm that no header relied on `prize_categories.h` arriving before `exception.h` or `game_rules.h`. `TPorCategoria` and `kMaxCategorias` are used in these structs, and they must still resolve after the move. Some trailing comments remain long after alignment. I leave their text alone and only check that the formatter accepts them. There is no behaviour for a new test to pin down. The existing test suite should build and pass unchanged, and a format check over the tree should report nothing left to fix.